When writing the sequencing metrics file or the VDJ counts file fails partway, for example because the disk is full, the error is a hand-written, file-specific message such as "Failed to write to the metricsFile: …" or "Failed to close vdjCountsFile: …". These messages do not match the way write failures are reported elsewhere in the pipeline, and it is unclear from them whether the disk ran out of space. I want these write and close failures reported in the same uniform form used across the rest of the pipeline, naming the file and the system reason, so users can tell a full disk from other faults.

Right now `writeText` and `closeChecked` take a prebuilt failure string and throw `systemError(failure)`. Each call site in `writeSeqMetrics` puts together its own wording: "Failed to write header to metrics file : ", "Failed to write to the metricsFile: ", "Failed to close metricsFile: ", and the same for the VDJ counts file. This gives five slightly different phrasings for what is really one event: a byte stream could not be persisted to a named path. There is also a leftover alias `metricsFileName` that only renames `metricsPath`.

The rest of the codebase is moving to a shared `cannotWrite(path, errno)` helper. The read-annotation writer, the gz buffer writer and the valid-reads close all now report through it, and child-process failures check `noSpaceLeftFor` so a full disk gets named. This file should use the same form, so a failure here reads the same as one anywhere else and carries the errno reason. I will change both helpers to take the path rather than a message, and throw `std::runtime_error(cannotWrite(path, errno))` on a short `fwrite` or a nonzero `fclose`. Passing the path keeps the call sites small and leaves the wording to the helper. I considered keeping the free-text parameter and adding errno to it, but that would keep five ad hoc phrasings alive. I will also drop the `metricsFileName` alias.

Edge cases: `writeText` skips empty text, so a section with no content never touches the stream and cannot fail. `closeChecked` releases the handle before `fclose`, so even when close fails the handle is not closed a second time. Buffered data may only reach the disk at `fclose`, which means ENOSPC can first appear at close. That is why close has to report through the same writing message and not a separate "failed to close" one. errno is read right after the failing call, before any other library call can overwrite it. The open failures in `openForWrite` keep their existing messages, so that path does not change.

I should confirm that `cannotWrite` is declared in a header this file already includes, or add the include. I also need to check whether `systemError` is still used anywhere in this file after this, so I don't leave an unused include or declaration.

A test should fill a small filesystem, or point the output at a device that always reports full, and check that `writeSeqMetrics` throws a message built by `cannotWrite` for the exact metrics or VDJ counts path. It should cover both a failing write and a failure that only shows up at close. A normal run should still write both files, and should remove the VDJ counts file when both BCR and TCR totals are zero.